The payments form keeps the lines' total in a member named dblLineTotal. The name suggests a double, but the value is an exact Decimal sum, which misleads anyone reading the rounding and comparison code. The name should say what the value is, with no change in behaviour.

fnTotal stores the exact sum of lvwAccounts, converted through txtAccExRates, into dblLineTotal. It then compares that sum, rounded to two decimals, with the parsed txtTotal. The member is declared as a Decimal, and its header comment calls it the lines' exact sum in the cash account's currency. The "dbl" prefix contradicts that and invites someone to treat it as a floating-point value with tolerance-style comparisons. I rename it to exactLinesTotal. That is cheaper and clearer than changing how fnTotal works, since the logic is already right.

The rename has to reach every use. Those are the declaration and the fnTotal comment in the class header, the assignment and comparison in fnTotal, and the message text built in both txtTotal_KeyPress and ValidateVoucher. Other uses elsewhere in the project still need a grep. Nothing should behave differently, so existing tests of the total check and its "must be equal to" message should pass unchanged, and the project should build.